The individual-measure implementations each carry their own copies of the input-validation error strings. "valid_rows and coordinates must have the same length" appears as a file-local constant in some places and as a bare literal in others. The timestamps, hours, home-coordinate and visit-count length messages are spread across files the same way. These copies can drift apart, and checking or changing the wording means hunting through every measure. The error text should be defined in one place that all measures share. The wording callers see today should stay the same, so tests and users that match on these messages keep working.

In this file there are two file-local constants. kTimesLength holds "timestamps, latitudes, and longitudes must have the same length" and kMaskLength holds "valid_rows and coordinates must have the same length". k_radius_of_gyration_km also has an inline literal, "coords and visit_counts must have the same length". The lat/lon check already goes through msg::kLatLonLength, so part of the code already uses a shared messages namespace. The other measures repeat the same mask string or define their own kMaskLength. The timestamp-based measure uses a different mask wording, "valid_rows and timestamps must have the same length". Home location has its own hours message.

I put every message in one shared header, measures/individual/messages.h, which each measure includes. There I define kTimesCoordsLength, kCoordMaskLength and kCoordsCountsLength for this file. The other files need kTimeMaskLength, kHoursLength, kHomeLatLonLength and kHomeRangesLength. The two mask wordings really differ, so I keep two constants, coordinate and time, rather than folding them into one and changing what the timestamp measure reports. I also prefer a shared header over leaving per-file constants. The whole problem is that the same text has been copied, and per-file constants would stay copied, so they could still drift.

The moved text must match the old text byte for byte. I need to copy the old literals exactly and check that msg::kLatLonLength's header either is the new messages header or does not clash with it. Where msg::kLatLonLength is actually declared still needs a look. Removing kTimesLength and kMaskLength leaves a stray blank line inside the anonymous namespace, which is harmless. The same substitution goes into max-distance, jump lengths, entropy, home location, recency and the time-mask measure. I will grep for leftover string literals in fail() calls.

Tests should check the exact error text for each failure here. One case is times shorter than the coordinates, in both the indexed and from-ends variants. Another is a non-empty valid_rows whose length does not match the coordinates. The last is coords and visit_counts of different lengths in k_radius_of_gyration_km. A test should also confirm that the timestamp measure still says "timestamps" in its mask message.